The transcode run code mixes two naming styles. Its own class and helpers such as TaskMedia and FFmpegException carry no prefix, while the plain structs it passes around still start with a leading "T": the per-stream input and output records, the input file record, the run hooks, the pending options, the finished output, part file, output expectation and stream map. Reading the loop, set-up and video output code means switching between both styles all the time. The structs should follow the unprefixed style. Behaviour must not change, and the public task class keeps its current name.

The run is spread over several source files that share one header. The packet loop file holds ProcessPacket, DecodeVideo, DecodeAudio, DecodeSubtitle, CopyPacket, FlushEncoders and related code. Other files hold the set-up and the video output. They take the stream records by reference, and every signature and range-for that handles them spells out TRunInputStream or TRunOutputStream. The class around them is TranscodeRun, with no prefix. Nearby types such as TaskMedia, FFmpegException and AVFramePtr have no prefix either. So apart from the task class, the prefix survives only on a group of plain data structs, and the split looks accidental rather than meaningful.

I want one convention, and the unprefixed one is clearly the one the newer code follows. I mean to rename outright rather than add aliases such as a using-declaration from the old name to the new one. An alias keeps both spellings valid, and both would spread again. A clean rename means the compiler catches any place I miss. The work is mechanical. TRunInputStream becomes RunInputStream and TRunOutputStream becomes RunOutputStream. TRunInputFile, TRunHooks, TPendingOptions, TFinishedOutput, TPartFile, TOutputExpectation and TStreamMap lose their T in the same way. Every parameter list, local declaration and loop variable in the loop, set-up and video files follows.

TCustomFFmpeg is deliberately left alone. It is the task class users deal with directly, and renaming it would reach past this internal cleanup. In the header it stays forward-declared as a class with its current name.

The forward declarations need the most care. The header forward-declares the pending options struct. If I rename the definition but leave that declaration, the header would quietly declare a second, incomplete type under the old name. That may compile for a while and then fail wherever the two meet. So the forward declaration has to change together with the definition. The same goes for any other forward declarations of these structs elsewhere in the project; I still need to search for those. Comments that name the old types should be updated too, so the text and the code agree.

Nothing about behaviour moves. The conditions stay exactly as they are, for example in OutputStarts, the encodingNeeded and IsCover checks, and the key-packet gate in CopyPacket. The rename must not touch them. I will do it as a whole-word replace on each exact type name, not a loose prefix strip. A careless "T" removal could catch TranscodeRun, TaskMedia or TCustomFFmpeg. Files outside the transcode run that use these structs, such as the code that fills the pending options or builds the stream maps, probably need the same edit. I still need to check them before I consider the rename complete.

For verification, the important thing is that the project builds cleanly with no trace of the old names. A whole-word search for each former name across sources and headers should come back empty, apart from TCustomFFmpeg, which keeps its name. The existing transcode tests should then run unchanged. Since this is a pure rename, any difference in output files, counters or error messages would point to an accidental edit, not an intended one. No new test is needed beyond the build and the existing suite passing.